Closing a thumbnail view while a thumbnail read is stuck on a hung mount can block the close without limit, or free the engine while its thread still runs. Closing should return within a bounded time, and a stuck thread that later wakes must not touch the freed view or list.

Today CThumbnailEngine has Shutdown(timeoutMs), which sets stop, ends the engine thread and waits up to the timeout. It returns true only when both threads have ended. The owner then destroys the engine. If a worker is blocked in a file read on a hung mount, the owner has two bad choices: wait without limit, or delete an object whose thread is still running. I want one static entry point, ShutdownAndRelease. It takes the unique_ptr, shuts down with a bounded wait, and deletes the engine only if its threads have ended. Otherwise it deliberately leaks the engine and returns false. A leak is cheap. A hang or a use-after-free is not.

This relies on the threads touching neither the view nor the list once stop is set, so the owner can free both in either case. That guarantee still needs a check in the worker loop. The test blocks the thumbnail maker on a FIFO open that has no writer. It then expects ShutdownAndRelease to return false well under 5s and to leave the pointer null, and the test frees the view and list. After a writer opens the FIFO, the left-behind thread should end, and exactly one item should have been made.